When the daemon stops and finds a symbolic link where its cache file should be, it should not leave the link there and lose the cache. The link may point to a file or to nothing. The link itself should be replaced by a real cache file holding the summary. Whatever the link pointed at must stay untouched and must not be created.

Right now the stop path only ensures it never writes through a link at the cache's name. The test pins that down by expecting the link to still be a link after a clean stop. So the daemon probably declines to write there, for example because an open that refuses to follow links fails, and the summary from that run never lands in the cache. Nothing is written through the link, which is good, but the cache is lost.

I want the cache to take the link's place. Writing to a temporary name beside it and renaming it over the cache name probably does this, because rename swaps the directory entry and does not follow the link. Unlinking first and then creating the file would leave a moment with no cache at all. Following the link is exactly what must not happen. Both parameter cases matter. With a dangling link the missing target must still not exist afterwards, and with a link to a file that file's contents must not change. I'm renaming the test to say this. It should check that lstat reports a regular file and that the file holds exactly the bytes of first.summary. It keeps the existing target checks.